On OpenGL 1.1 renderers, such as Windows' own renderer in virtual machines and remote sessions, the glyph atlas is not power-of-two sized, so the texture upload is refused. The font still reports success, and every glyph draws as a solid block. The atlas should load on such renderers. When the GL accepts it in no form, loading should fail cleanly: no texture, and nothing drawn.

Right now `BitmapFont::load` calls glTexImage2D with the decoded size and never checks for an error. It frees the pixels and returns 0 even when the upload was rejected. That leaves an incomplete texture bound, which draws glyphs as filled quads. My fix is to route the upload through a function that clears stale GL errors first (bounded, because without a context some drivers report errors forever) and returns whether glTexImage2D succeeded. If it fails and either dimension is not a power of two, I copy the image into the top-left of a transparent power-of-two buffer and retry. On success I set textureWidth and textureHeight to the padded size, so glyph coordinates still pick the same texels. If both attempts fail, I release the texture, zero the sizes and return -1. A bad_alloc while padding counts as a failure.

Detecting a GL refusal in tests is awkward, so I make the upload step a function pointer on the font that defaults to the real uploader. The header comment on load needs updating too. The test installs an uploader that refuses everything and records the sizes it is offered. It should pin down the order: 456×120 first, then 512×128. It should also check that load returns -1, that the texture and sizes are zero, that no texture stays bound, and that drawing produces no output.